The main window builds its whole menu bar inside one long `buildMenus` function. The Main, Tools and Help menus, every item and the Find shortcuts all sit in one body, with local lambdas as helpers. It is hard to read and hard to change one menu without scrolling past the others. Split it so that each top-level menu is built on its own and the small helpers can be reused. Nothing the user sees may change: every object name, caption, handler, shortcut and the order of items must stay exactly as they are today.

Right now `frmMain::buildMenus` creates the hidden `QMenuBar` and then defines three lambdas. `addItem` adds an action, sets its object name and connects `triggered` to a handler. `addLine` adds a named separator. `skin` makes a handler that calls `m_context.skins->chooseSkin(n)`. After that it builds Main, Tools (with the Skin Chooser submenu) and Help one after another, and sets up the Ctrl+K action shortcut and the Ctrl+F `QShortcut` along the way. Every top-level menu repeats the same two steps: `addMenu`, then `setObjectName`. It works. The trouble is the size, and that every piece shares one scope.

My plan is to keep `buildMenus` as the entry point. It still creates the bar, names it `frmMainMenuBar` and hides it, and then calls three new private members: `buildMainMenu`, `buildToolsMenu` and `buildHelpMenu`. The header needs those three declarations next to `buildMenus`. The helpers can no longer be lambdas local to one function, because three functions need them. I could make them private members, but they don't touch any frmMain state except the owner they connect to. So I'll make them free functions in an anonymous namespace in the source file and pass the owner in as a `QObject*`. That keeps the header small. It also means `connect` has to be written as `QObject::connect`, since these are no longer members. I'm also adding a third helper, `addMenu`, for the repeated add-and-name step on the bar.

The connect context must stay `this`, the frmMain instance. Handlers capture `this`, and tying the connection to the window means it is dropped when the window is destroyed. Passing `this` as the owner in every call keeps that as it is. The `myScripts` lambda stays local to `buildMainMenu`, since only that menu uses it. The `skin` lambda moves into `buildToolsMenu` for the same reason. The Ctrl+F `QShortcut` belongs with the Find Script item, so it goes in `buildToolsMenu` with the same `Qt::WidgetWithChildrenShortcut` context.

I have to be careful about order. Menus appear in the order they are added to the bar, so `buildMenus` must call Main, then Tools, then Help. Inside each menu, items and separators keep their current order. That includes the odd part where mnuSkin5 "Battle Field" comes before mnuSkin4 "Animal Farm". Other code or tests probably look these up by object name, so none of that should be "tidied". Separator names like `mnuline4`, `mnuLineTransfer` and `mnuLine2` stay exactly as written, mixed case and all. The Skin Chooser submenu is made with `mnuTools->addMenu`, not the bar helper, so it keeps its explicit `setObjectName`.

Every translation string keeps the "frmMain" context and its exact text, so existing translations still match. Some calls will wrap onto new lines because of the extra argument. That only changes formatting, not behaviour.

For testing, I'd want a check that walks `m_menuBar` and confirms three things. The top-level menus are mnuMain, mnuTools and mnuHelp, in that order. Each menu has the expected object names and captions in sequence, separators included. Triggering a sample action still works: a skin item calls `chooseSkin` with the right number, and mnuExit is still wired. I'd also check that mnuFindScript has Ctrl+K and that Ctrl+F still opens frmFindScript. If tests like this already exist, they should pass without any edits.